The ion implantation step still writes `fixed` and the distance into both cell arrays during its initialization, and it declares that the two arrays may differ. That forces the shared distance-front run to copy every front cell's voxel into the next array. Implantation should follow the same contract as the other distance-front processes. The aim is less memory traffic, no special case in the run, and the same doped layers and annealing results as today.

Today the implantation rules set up every column twice. Empty cells above the surface get `fixed` and the far distance `a` in both `cells` and `next`. Dopable cells at the implantation depth take `dopedMaterial` in both arrays, are fixed in both, and get distance 0 in the current array but `a` in the next. All other cells get `a` and their `fixed` value in both arrays. Because the two arrays then differ, the rules set `arraysMayDiffer`, and the run copies every front cell's voxel across whether it changed or not.

The run now defines `fixed` and `distance` as its own scratch. It writes them only in the current array before reading them, nothing reads them after the run, and each pass lists its changes per strip instead of writing the next array. So the next-array writes of `fixed` and distance are dead work, and I can drop both them and the `arraysMayDiffer` flag. Keeping them "to be safe" would only preserve the costly copy path that the run is meant to lose. The one thing that must still reach `next` is the material. The contract says materials and tags match in both arrays, so the implanted cell keeps `next[i].material = dopedMaterial`. The empty cells above the surface keep material 0 in both arrays and need nothing extra.

`DopingRules` now supplies `changedMaterial` instead of `accept`, and implantation inherits it. It is probably worth checking that no other rules still refer to the removed flags. A test should pin down the following. After implantation, both arrays hold identical materials. The doped layer sits at the expected depth within half a cell. Annealing spreads only through dopable cells, not past other materials or into empty cells.